In the calculation window, the Tools menu entries "Deckenspiegel" and "Sound" do nothing when clicked. Choosing either should write the exchange file for the ceiling-plan or sound tool, start that tool, and close the flow picture, the same way the tender text entry already behaves.

Today ResultsWindowModel holds a ResultsWindowParts, which is PlanningParts plus a Shell reference and the Folders. Only Ausschreibungstext1Click uses them: it opens the tender text under Aus_texte in the program folder. TForm3 binds the Deckenspiegel1 and Sound1 actions but connects nothing to them. The batch picture command also has to build a NoShell and a Folders just to construct the model for Raumschnitt1Click, even though the flow picture never opens anything. Adding two more shell users is a good moment to stop carrying shell and folders in the model. I'll reduce ResultsWindowParts to a plain alias of PlanningParts. The three actions that need shell and folders will take them as parameters. TForm3 keeps its own shell_ and passes state_.folders and shell_ when the menu is clicked.

The new Deckenspiegel1Click and Sound1Click call handOverToTool, which probably lives in results/exchangefiles.h and needs a look, with CompanionTool::CeilingPlan or CompanionTool::Sound and the record. Both set hideFlowSimulation, just as the tender text does. The batch tool then builds the model from parts alone, and NoShell moves next to Shell as InertShell for later batch use. The tender-text test only needs the new call form. Its checks still hold: entry 98 for an empty name, and entry 100 for a name that leads out of the folder or cannot be opened. New tests should pin that each tool click hides the flow picture and starts the matching tool through the given shell.